Structure editing needs tests that pin down how it behaves on real tables, and one naming bug needs fixing. Restructuring an existing table that holds data (rename a column, make a text column numeric, add a column) must keep the rows. An end that fails must change nothing and leave the edit open. Abort must leave nothing behind. Scripting mode must collect statements without touching the server.

The bug: when a table name nears the server's identifier limit, index names can lose their suffix and end up equal to the table's own name. Index names must stay distinct and valid.

Today the structure-edit tests only cover creating a new RECNUM table as defined. Nothing covers an existing table with rows, a failure partway through the end, abort, or scripting mode. Those are the paths where a mistake loses data or leaves the catalogue half changed. The fixture also logs in without choosing a schema. I want every table the tests make or look up to land in the test's own schema, so the setup issues driver call 93 with `schema_` right after login.

The naming problem is in `IndexName`. It builds `Name(w->tableName) + "_INDEX" + n` and passes that through `MatchTableNameCase`. With a table name already at the identifier limit, the result is too long. Wherever it later gets shortened to fit, the cut probably falls on the suffix, so the name could come out identical to the table's name. That is what the new comment warns about.

The fix cuts the table name with `CutUtf8` to `kIdentifierBytes` minus the suffix length, then appends the whole suffix. I could instead cut the finished string, but that is exactly what loses the suffix. Cutting through the UTF-8 helper, not by raw bytes, avoids splitting a multibyte character. The sequence name seems to follow the same rule already: the scripting test expects 57 T's plus `_DFSEQ`. The other derived names still need a look to confirm they all keep their suffixes.

The tests should pin down these behaviours:
- **Restructure:** rename `name` to `title`, turn `amount` from varchar into numeric(8,2), and add `code` of length 5. Inside the edit, the attribute reader with mode 1 shows the working copy ("title") while mode 0 still shows the open record ("name"). After the end, the column catalogue lists the new shapes in order. The rows read back as `a=1.50,b=22.25`. Reopening and reading the structure gives four fields with the new names and type.
- **All or nothing:** add a unique index over duplicate rows. The end must fail with error 28, leave the catalogue byte-for-byte as before, and keep the edit open. After the duplicate is deleted, the same edit must end and the data must survive the rename.
- **Abort on an open table:** the table keeps its original field name and catalogue. Afterwards both the working-copy read and `StructureEnd` report 4110, since no edit exists any more.
- **Abort on a new table:** the negative handle's file data is gone and no relation named `never%` exists.

The scripting test exercises the limits. It uses schema "app" and a 64-character table name, cut to 63 in the script. A field named `A"B` must come out with its quote doubled. There is a numeric field `N` with a unique index on it, and a date field. The zero-length `X` is expected to be absent from the script. The expected output fixes the whole text with CRLF separators: drop and create of the table, drop and create of the sequence, the RECNUM index named with 56 T's plus `_INDEX0`, and the primary-key constraint with `_INDEX1`. Last, the test checks that the "app" schema was never created on the server, which proves that nothing was executed.

Edge cases I am relying on are the exact byte arithmetic (56 + 7 = 63) and the catalogue equality check for atomicity. I am also relying on the edit staying usable after a failed end, rather than being torn down.